On every redraw, the post-processor checks whether the displacement/mode-shape plane and the nodal-force table still hold what was last read. For plane 1 it keeps a full copy of the node table, and for the forces it hashes the whole force table. Both cost grows with the model size the program allows, not with the model in use. These checks should cost only the part of the tables the model actually uses. A file must still be read again when anything has written into that part.

Today `PlaneRead` stores the node table's extents plus a complete `model::TableVector<float>` copy of `m.nodes.data`. `planeheld` compares those extents and the whole vector on each request, and `planeread` copies the whole table. So every redraw copies and compares a table sized by the model-size limit. The same applies to the forces: `currentforces` compares `valueshash(doc.results.nodalforces)`, which hashes every double in the table. The drawing reads only plane 1 for the model's nodes, and only block 0 of the forces, the node records and the totals row, so all the rest is wasted work.

I'll replace the copy with one `std::uint64_t hash`, computed by a new `planehash()` that both `planeheld` and `planeread` use. It hashes the extents and the leading rows of plane 1, up to `model::nodelimit(m) + 1`. A shared helper hashes the extents, the clamped row count, and the leading rows of chosen planes. The forces reuse it for plane 0 with `forcenodes + 2` rows, with `forcenodes` itself mixed in, because a change in the count must also force a reread. I keep the extents in the hash so a resized table still counts as changed. The comments on `forceskey_`/`forceshash_`, `PlaneRead` and `StressRead` need rewording. Tests should pin down that unchanged forces are not reread. They should also show that a report's read of another combination, a poke at the totals row, or a changed `forcenodes` each cause a reread.